The print preview writes its page files as PPview<n>.bmp straight into the TEMP folder. Closing the preview then deletes every file in TEMP that matches PPview*.bmp. So two running copies of the program overwrite each other's pages, and closing one of them wipes out the pages of the other. Files the user happens to keep there under that name are deleted too. Each preview should keep its pages apart from anything else in TEMP. On close it should remove only the files it wrote itself, and nothing it did not create.

Right now Form_Load builds TempPath from the TEMP environment variable, falling back to QDir::tempPath() when TEMP is empty. clsMultiPgPreview::pStartDoc computes the same path on its own, and PageFile names the files PPview<n>.bmp under it. PreviewWindowHost::SavePage saves the canvas image to that path. Form_Unload then lists TEMP for PPview*.bmp, hidden files included, and removes every match. There are two faults. The names are fixed, so another process writing to the same TEMP collides with this one. The cleanup pattern also matches files this window never made. Per-process file names would stop the overwriting but not the over-broad delete. Tracking written files alone would stop the delete but not the overwriting. I want both fixed.

My plan is to give each window a fresh QTemporaryDir inside TEMP, using the template CorvanaPreview-XXXXXX with autoRemove switched off. The folder has to outlive the local object and stay in place until the window unloads. TempPath becomes that folder plus "/". If creating the folder fails, TempPath is empty and saving does nothing, so no page files land loose in TEMP. The report class should stop working out its own path and ask the host for it, through a new PageFolder() on PreviewHost. That way one place decides where pages go. The test RecordingHost needs an override that returns a fixed path.

Saving moves into a FrmMultiPgPreview::SavePage method. It writes the canvas as BMP and records the path in writtenPages_, skipping duplicates, but only when the save succeeds. Cleanup removes exactly those recorded paths and then calls rmdir on the folder. rmdir fails on a folder that is not empty, so anything left behind, whether a locked page or a stray file, keeps the folder in place instead of being deleted blindly. The window may be destroyed without an unload, so the destructor runs the same cleanup. Because the list is cleared after deleting, a second run does nothing harmful.

The test should place PPview0.bmp and PPview7.bmp directly in TEMP, open the preview, and check several things. The preview's folder must be a direct child of TEMP and must contain only its own PPview0.bmp. The outside PPview0.bmp must still be 10×10 pixels, and the page must load from the new folder. After exit, the outside files must still be there. The helpers that count page files need to search subfolders, and teardown should remove any test-written pages.